The winter minimum temperature lookup lives in its own small simulation header, separate from the other per-year simulation inputs it belongs with. The lookup should sit with those year inputs under a name in line with the rest of the simulation API, so that callers include one place.

Today the diagram code in LogPh_zeig sets simulation::sim.tcWinter_min by calling simulation::WinterTemperature(e.WinterRGart), pulled in through simulation/winter_temperature.h. Projektdaten::Einrichten does the same from WinterRGart.Text(). The function is probably a pure mapping from the winter region selection to a minimum condensing temperature. It belongs with the other year-level simulation inputs, so I am moving it into simulation/year_inputs.h as Winter_Temperatur. That name matches the German naming used elsewhere in the simulation code.

Keeping a forwarding alias in the old header would leave two names for one thing, so I switch both callers directly. Each caller needs its include and its call site changed. The argument types stay as they are: one passes e.WinterRGart and the other a Text() string. I still need to check that the new declaration accepts both. Einrichten drops its <string> include, which is probably unused now. A test should confirm that Winter_Temperatur returns the same tcWinter_min as the old WinterTemperature for every region value, including an empty one.